The test helper `sinTemporales` lists every entry in the requests folder so tests can check that a save leaves nothing temporary behind. The save now keeps an empty lock file there, `.bloqueo`, for later saves. That file must not count as leftover, or the tests fail for no real reason.

Today `sinTemporales` returns the whole `QDir::entryList` of `programa.solicitudes()`, with hidden files included and `.`/`..` left out, sorted by name. Tests compare that list against the pair they expect, so any extra file breaks them. The folder-locking work around the save leaves an empty `.bloqueo` file on purpose, and it stays between saves. Under the current helper it would show up in every comparison as if it were leftover temporary data.

I'll keep the same listing and drop just the `.bloqueo` name with `removeOne`. An alternative is to pass a name filter or leave hidden files out entirely. That would also hide a leftover `.guardando-` folder, which is exactly what these tests exist to catch, so I'm not doing it. A short comment will say why the lock file stays. The sibling helpers `entradas` in the other test files need the same treatment. The existing tests then pin down that after a save, an interruption or a recovery, only the expected pair remains, apart from any lock file.